A page's notification icon is not shown today. Whatever the page gives as its icon, usually an http(s) address or a data: URL, goes to the desktop's notification daemon unchanged as the application icon. Daemons expect an icon-theme name there, so the page's picture never appears. I want the page's icon on the notification. Remote images should be fetched the way the page itself would load them, with the same session, proxy and certificate policy. A slow icon must not hold a notification back for long, and notifications must still reach the daemon in the order the pages sent them.

Right now `show_notification` takes an `App`, checks the rate limit, and builds a `DesktopNotification`. It copies `params.icon` into the `icon` field, which becomes the daemon's app_icon, and then calls `send_desktop_notification`. The reply is resolved or rejected when the daemon answers. The app_icon slot only makes sense for theme names. A URL placed there is meaningless to the daemon, so icons from the web are lost. The notification structure needs a second channel: decoded pixels sent as the "image-data" hint. The shell side fills that hint from a new optional `NotificationImage` in `DesktopNotification`. `icon` stays for theme names or "".

Sorting the page's string into kinds belongs in a pure helper, `choose_notification_icon`, which takes the string and the caller's document URI. It returns none, a theme name, inline bytes to decode, or an address to fetch along with whether that address is same-origin. The first two are settled at once. The other two run asynchronously, and that breaks the property the old code had for free: the daemon received notifications in call order. So I keep a main-thread deque of pending items and only drain from the front, sending each one once it is `ready`. A slow icon then delays later notifications instead of letting them overtake it. That delay has to be bounded, so every asynchronous icon also arms a `g_timeout_add_full` for `kIconWait`, which is five seconds. When it fires it settles the item with no image. `settle` ignores any result that arrives after the item is ready, so a late decode or fetch cannot change a notification that has already gone out. The timer source holds a heap `shared_ptr` and frees it through its destroy notify.

Fetching needs `Caller`, not just `App`. The view supplies the user agent, the website data manager's TLS-errors policy and the cookie manager. Both `send_notification_command` and `notification_notify` now pass the caller through. If `caller.view` is null, the fetch goes out without cookies and with the request defaults. The configured proxy is used only when `is_usable_proxy` accepts it. The request also carries a deadline equal to the same wait, so the fetch gives up around the time the timer fires.

Cookies need care. I ask the cookie manager for the cookies of the exact URL about to be fetched, which includes HttpOnly ones. I convert the GList into the GSList that `soup_cookies_to_cookie_header` wants, and I send cookies only while every hop has stayed on the page's origin. I don't follow redirects inside curl. Each redirect comes back as a result: `icon_redirect_target` resolves it against the current URL, and the cookie header is cleared before the next hop. Once a hop leaves the origin, `with_cookies` stays false. Past `kMaxIconRedirects` redirects, or on an unusable target, the icon is given up. If the cookie store cannot be read, the request goes out without cookies.

The rate limit still runs first and still rejects with the same message. A notification with no icon or a theme icon is ready before `send_ready` runs, so it goes out immediately unless an earlier item is still waiting.

Tests should pin down the following. Each kind of string is classified correctly, including what counts as same-origin. Redirect resolution respects the limit. A slow icon holds back a later iconless notification until it settles or the five seconds pass. A timed-out notification goes out without an image, and a later result is dropped. Cookies are dropped after a cross-origin hop and not restored afterward. The "image-data" hint carries width, height, rowstride, alpha, 8 bits per sample, channels and the pixel bytes exactly as decoded.